The EN 13384-1 verification window prints its report straight to the default printer. The user never gets to choose a printer, and nothing confirms where the job went. When a report is exported to RTF or PDF, or the project is saved under a new name, the file dialog proposes no name, so the user has to type one every time even though the project already has a title.

Wanted: printing asks which printer to use. A cancelled print does nothing and shows nothing. A completed print says in the status bar which printer received the report. Save-as and both exports should offer the project's title as the file name, with the right extension. Characters that a file name cannot hold should be dropped.

Today `report_outputs::print` is a void callback that takes the report and the charts. The window calls it blindly, and the program's setup sends it to `print_report_on_default_printer`. The window therefore cannot know whether anything was printed or where, and it has no widget to give as the dialog's parent. I am changing the callback to take a parent `QWidget*` and return the chosen printer's name, empty on cancel. Wiring the dialog into `verification_window` itself is the other option the code suggests, but then the window would depend on `QPrinter`, and the test's fake `print` could no longer stand in for it. A `print_dialog` seam keeps the real dialog out of tests. `print_report` shows "Relazione inviata alla stampante %1." only when the returned name is non-empty.

For file names, `file_question` gets a `proposed_name` that `ask_file_name` preselects in the start folder. A private `proposed_name(extension)` takes the title and turns each run of `/ \ : * ? " < > |` into a space. It then simplifies the whitespace and returns empty when nothing is left, so an untitled project still proposes nothing. This applies to `export_rtf`, `export_pdf` and `save_project_as`. The other `file_question` initialisers keep their default, empty name.

The test's fake `print` needs the new signature and has to return a printer name held in a fixture member. The tests must check that the status message appears with "cups-pdf". After clearing the name to simulate a cancel, the status bar must stay empty. With the title "Caldaia 24 kW: via Tigli 4/B", the three dialogs should propose "Caldaia 24 kW via Tigli 4 B" with .rtf, .pdf and .json in that order. That covers both the colon and the slash, and the whitespace collapse as well. The test needs `QStatusBar` for the message check.